When the chunk registry runs out of memory while recording a newly taken pool chunk, the pool still hands out blocks from that chunk. The registry refuses those handles as unknown, so the caller gets memory nobody may use. The pool should instead learn that the chunk could not be noted, give it back, and fail the allocation cleanly.

Today `hold` catches `std::bad_alloc` from `dropOverlapping` or the emplace into `r.ranges` and just drops the record. The comment says that leaves the handle reading as unknown. `watchChunk` forwards to `hold` or `retire` and returns nothing, and the chunk watcher type returns void. In `qelMemPoolAlloc` the watcher is called only after the chunk is installed as `pool->chunks`, so the allocation goes ahead regardless. I'll make `hold` return false on `bad_alloc` and true otherwise. `watchChunk` returns that for held chunks and true after `retire`. The watcher type becomes bool-returning.

In the pool, the call has to move before the chunk is installed or `noteUsed` runs. On failure it should `forgetChunk`, free the chunk and return nullptr, the same way the earlier failure path does. Passing `c` rather than `h->size` is needed because the header isn't filled in yet, so I should confirm `c` matches what becomes `h->size`. `releaseChunk` ignores the result, since retiring never fails. I could instead return nullptr without undoing anything, but the chunk would leak into the chain. A test should make `hold` fail on a fresh chunk and check that the allocation returns nullptr and the pool's chunk list and total are unchanged.